The fake-database load is being reworked to read large lists in slices and to stop part way when asked. Benchmarks for that work need a quick way to build a large list of distinct downloads. The test fixtures have nothing that makes many numbered downloads from a seed, so each benchmark would have to build its own.

The fixtures namespace already has hashFromSeed, which turns a seed into a hash text, and splitmix64 for drawing values. What it lacks is a helper that makes N downloads at once. I want benchmarks of the reworked load, and probably of lookups against a big index, to get a deterministic set of downloads from one count and one seed. Without a shared helper each benchmark would repeat that loop.

I'll keep one splitmix64 state seeded from the argument. For each entry I draw twice: once for the size, cut to uint32_t so it stays under 4 GiB, and once more for the seed passed to hashFromSeed. Names follow "Download number N.avi" so that every one is distinct and readable. The last field of Download is 0. The helper reserves count entries up front, and a count of zero gives an empty vector. The declaration goes in the fixtures header next to hashFromSeed, with a comment saying it is for benchmarks. The helper only needs to be deterministic for a given seed, so it does not need its own test.